The test file for transfer functions and the forward pass has grown past its topic. Besides checking what each transfer code gives and that a simulation hands every computed neuron its function and steepness, it pins single-neuron internals, the exact wording and numbers of the simulation progress bar, and the formatting and "not simulated" wording of the output text. The file should go back to covering only transfer functions and the forward pass, and its header comment should say so. That keeps the suite focused on the behaviour that matters and stops it breaking over wording and display details.

The file's header describes it as covering transfer functions, single neurons, the forward pass and the output text, and the tests follow that. TransferFunctions.GiveTheOutputOfEachCode checks ApplyTransfer against a table of codes, gains and net inputs. The Simulation test checks that every computed neuron gets the function and gain, and that the bias neuron outputs the bias. Around these sit two Neurons tests, two more Simulation tests and three OutputText tests.

Most of these extra tests pin incidental details rather than the forward computation. ShowsItsProgressOnlyWhenAsked fixes the exact strings "Simulation in Layer 1 of 2" and "Simulation in Layer 2 of 2" and the final {-1, -1} progress reset. JoinsSinglePrecisionValuesWithTabs fixes a rendering like "0.12346". TellsThatTheNetworkIsNotSimulatedAfterChanges fixes the full stale message and which changes count as stale. One of the Neurons tests reaches into Neuron::Compute and relies on code 0 leaving the output untouched. NetworkWithoutComputedLayersStaysAsItWas checks the IsSimulated flag and the bias neuron's output when there are no layers. Any change to wording, number formatting or view reporting would break them even though the forward pass still computes the same values. The structure and training test files are being trimmed the same way, dropping build-progress reports, exact view-call sequences and the script-level stale text, so this file should match.

I could loosen the tests instead, for example by matching only part of the progress text or by comparing numbers after parsing the output string. That keeps half-measures that still depend on display decisions, and the file's scope would still be unclear. Moving them to a file about views or output text is another choice, but nothing here suggests such a home is wanted right now. Removing them and narrowing the header to "Transfer functions and the forward pass" is the cleaner step. The two remaining tests keep the core arithmetic and propagation covered.

Some edge cases are lost with this: the zero-weight bias connection giving net 0 for each code, including the unknown code 6 giving 0.0; the in-order weighted sum; an output layer of zero neurons giving the empty text; and a network with no computed layers. I accept that. The transfer table probably still covers the net-zero values per code, but I need to check that it includes net 0.0 before I rely on it.

Other things to update: the header comment. The includes also need a look. <cmath> probably stays for the transfer table. std::function was used only by the removed stale-text test, so <functional> (if it is included) and any includes or using-declarations for RecordingView or <string> and <vector> may no longer be needed. I'll remove only what nothing in the file still uses. Shape is still used by the Simulation test.

What remains should pin two things. ApplyTransfer must give the exact output for each code, gain and net input. After Simulate, every computed neuron must carry the set function and gain (for example FCN_TANSIG and 0.25 in layer 1), and the input layer's bias neuron must output the bias, -1.0 in that test. After the trim, I'll build and run the suite to confirm that those still pass and that no unused-include warnings appear.